Combining the tiles of a vector task into a PMTiles archive gives a broken file. The header calls every non-JPEG tile a PNG and always declares the tiles uncompressed, even when they are gzipped. The metadata carries a pixel tile size that means nothing for vector data and lists no vector layers. Map viewers need the right tile type, compression and layer list to draw the archive.

Right now the PMTiles sink sets the header's tile type with a single test: Jpeg becomes Jpeg and everything else becomes Png. An Mvt set is therefore labelled PNG. The header writer hardcodes tile compression as none. The metadata JSON always includes "tilesize" from facts.tileSize and has no "vector_layers". I am adding a three-way mapping so that Mvt becomes PMTilesTileType::Mvt. I am also copying facts.gzipTiles into header.gzipTiles, and the header writer then emits gzip (2) or none (1). PMTiles names one compression for the whole archive, so the combine's feeder has to bring every vector tile to one compression: the first tile's. It reports that choice through the facts. That work belongs in the feeder, and this sink only reads it.

In the metadata I drop "tilesize" when type_ is Mvt, matching what the MBTiles sink does. When facts.vectorLayers is non-empty I append it raw, not through JsonString, because it is already a JSON array. Raster output should come out byte-for-byte as before. Tests should check a vector archive's header bytes for type and compression, including both gzipped and raw first tiles, and check that the metadata has "vector_layers" but no "tilesize".